When Dirgleam opens a new Dirgleam window for a folder row in the comparison grid, it passes both row paths on the command line as they are. For an ftp:// side, that path carries the FTP password. Other processes on the machine can read command lines, so the password shows up in them. The viewer started from the same grid already keeps passwords out of its arguments. The folder window should get the same treatment: an ftp:// address on the command line must not contain its password, and the new window must still connect with it.

Today `Grd_Compare_DblClick` builds a `QStringList` from the two row paths. If the row is a folder, it copies contents as needed and then calls `startOrFail(OwnExePath, paths)`, which hands every address over verbatim. `Linquell_Click` already avoids this for the viewer. It calls `common::ViewerArgumentsWithoutPasswords` to strip ftp:// passwords into a hand-over file, and a `qScopeGuard` deletes that file unless the start succeeds. After a successful start, the started program is responsible for removing it. The folder-window path never got this. More is needed than to route it the same way.

I don't want to copy the guard logic a second time, so I'll factor it into a member, `startWithoutFtpPasswords(program, paths)`, used by both handlers. The helper is no longer viewer-specific, so it gets renamed to `ArgumentsWithoutFtpPasswords`, and the per-row diff code and the test that call it follow the rename. `paths` in the double-click handler becomes `std::array<QString, 2>` to match the helper's signature. The guard ordering stays the same: dismiss only after `startOrFail` returns. If it throws Failure 53, the file is removed, because nothing else could read it.

The receiving side matters just as much. Dirgleam's own `main` must accept the hand-over switch that the helper emits. `ParseCommandLine` should test for it first, so it is never taken as an output or batch switch. Then `TakeBackFtpPasswords` restores the passwords into `request.paths` before the startup check runs. Because the switch can be typed by hand, the reader should only accept a file whose name has the hand-over prefix and that sits directly in the runtime folder. Otherwise a user's own file could be read and deleted. Password stripping should also match "FTP://" case-insensitively. Tests should pin three things: the arguments omit the password, a folder row round-trips to the full address, and a switch pointing outside the runtime folder is ignored.